In the command-line tool that turns an RDD report into a JUnit XML document, the code that writes the document appears twice. Standard output and the replacing file each build their own byte-counting sink around write_all and junit_write. The two copies have to be kept identical by hand, and a change to how the size is counted could reach one path and miss the other. Also, the header comment has a line that runs well past the width of the rest. Wanted: one shared way of writing and counting the document, with the same behaviour and exit messages as now, and a tidy header.

Right now main handles "-" with a lambda that adds each piece's size to size and calls write_all on STDOUT_FILENO, then hands it to junit_write. write_replacing builds the same lambda again over file.fd. The two differ only in the descriptor. I want a small helper that takes an fd, the report, the options and the size counter, and returns junit_write's result with the counting sink built inside. Both callers then keep their own error handling. write_replacing still copies std::strerror(errno) into error and returns false. main still fails with "cannot write standard output:" and strerror(errno).

I considered passing the sink in from outside, or moving the stdout case into write_replacing. Neither is worth it. The only thing that varies is the descriptor. The replacing path also has open and commit steps around the write that stdout must not get. So a function keyed on the fd is the right size. The lambda captures fd by value and size by reference, so the caller's counter still holds the total afterwards, and that total is still used to check against --max-size. errno has to stay whatever write_all left it as. The helper does nothing after junit_write that could change errno, so the messages stay the same.

Other files are doing similar tidying at the same time, for example rdd_is_joined replacing a local switch of joined codes, so this fits that work. The header comment only needs to be reflowed to the usual width, with the wording unchanged. For tests, I'd check that writing to "-" and writing to a file give identical bytes and the same reported size. I'd also check that a write failure on either path still gives the matching message and exit status 1.